Browsing the map (Ctrl-G) or paging through the teleport list currently moves the hero onto the floor being looked at and marks him off the board. This means that just looking at a floor can run that floor's arrival rules. For example, viewing floor 22 can move the merchant up from floor 11 even though the hero never went there. Looking should be harmless: the hero stays put, and the world is unchanged until a teleport is actually confirmed. The command-key tests should check this, and should stop relying on quirks such as scripts needing a trailing empty key press.

Today the command tests work through one game object. When the hero browses, `game()->mapnow.floor` and `hero()->nowf` switch to the viewed floor, `hero()->nowx` becomes -1 and `tele` is 2. Open panels are scattered flags such as `pause`, `mbook` and `chooseWeapon`. Almost every script ends with `tap({})` so that the last key is released before `play()` returns. A browsing case asserted exactly this: the floor moves, the hero moves, and his x is -1. So the tests themselves recorded that looking means relocating.

That relocation is the root problem. Floor 22's arrival cell is at `FLOOR_INFO[22]` spx 11, spy 6. Arriving there sets `F_MERCHANT_UP` and clears the merchant from `MERCHANT_SHOP`. Any path that puts the hero on a floor can reach such rules, even if the visit is only meant for drawing. I want the viewed floor held in UI state (`viewFloor`, `viewX`), separate from the world, and one `Mode` (Walk, Pause, Manual, Menu, Teleport) instead of the loose flags. I prefer this over patching each rule with a "just browsing" guard, because that approach needs every present and future rule to remember the guard. Keeping the world untouched closes the whole class of problem at once.

The tests then move to a reference-returning `hero()`, `world()`, `ui()`, `mode()`, `speak()` and `put(f, x, y, code)`. The subclass helpers `put` and `flag` go away. Several assertions become "`world() == before`", so `World` needs an equality operator that compares floors, flags and the hero. The merchant-key test uses it too: with `F_SHOP_OPEN` set and a monster standing at `MERCHANT_SHOP`, pressing V must leave the mode at Walk and the world as it was. `play()` probably drains the script and releases held keys itself now, so the trailing empty taps can go. The pause test becomes simpler: a single Ctrl-P resumes.

Some cases need care. The old edge-pickaxe test pinned a quirk: holding 1 while facing the edge skipped Z and the animation tick for the rest of the pass. I would rather not preserve that. The new test holds 1 for 400 ms with two pickaxes and with none, and asserts only that the world is unchanged, the info line is empty and the mode is Walk. Because world equality now covers the explored bit, I mark the hero's floor explored up front. For the same reason, the visited-floors teleport test now marks floor 1 explored as well as 2, 3 and 5, probably because standing on a floor no longer implicitly counts it as visited. The browsing test places the hero once and escapes out after each case that ends inside, so every case starts from Walk.

Other suites need the same treatment. The manual tests switch to `ui().panel` and `ui().page`. The equipment tests read `hero().weapon` as an index into the bag, with `Equip` values replacing heap objects. The loop fixture uses `F_FIRST_FIGHT` and `world().floor`. The upgrade test reads `worn()` and `wornAccessory()`.

The key new test is that looking at a floor never runs its rules. It places the merchant, opens the shop, marks floors 21 to 23 explored, and then looks at floor 22 from 21 or 23 in several ways: teleport list with Escape or G, the list's manual with X, and the map with Escape or Space. Each way must end in Walk with `F_MERCHANT_UP` still 0 and the world unchanged. As a control, confirming the teleport to 22 with Space must land the hero there, set the flag and empty the merchant's old cell.